GlobalSettings, the settings store, is moving into the vortel namespace alongside the other shared pieces. Today this test support code still names it unqualified, so it no longer builds. The helpers that read, clear or forget the stored window size and settings files must keep working unchanged.

Three small helpers each make a throwaway GlobalSettings. storedWindowSize loads the product file and reads "WindowSize", returning -1.0 when none is stored. forgetStoredSettings deletes the product settings file. NoStoredSettings::forget deletes both the product file and the global file. Every other use in the project is being qualified as vortel::GlobalSettings too: the processor's member and accessor, the editor's member, the fuzz target, and many tests. The fuzz target also now takes the XML parsing helpers from vortel. Once the unqualified name stops resolving, these helpers fail to compile.

I write the full name at each of the three spots. A using-declaration in this header would leak the name into every file that includes it, so I avoid that. Behaviour stays the same: same files, same key, same -1.0 fallback. It is a rename, so the existing window-size tests are enough. They should still pass, read the stored size, and leave no settings files behind.